MainState is a flat bag of fields. File locations, draw and sheet status, the run's random source and counter, the date pickers and the status and chart output all sit side by side. That makes the state hard to read and hard to reason about. The fields should be grouped by concern so each part of the window state has a clear home. Behaviour stays the same.

MainState now exposes everything at the top level: dataFolder, drawFileName and drawFile(), sheetLive, historyEmpty, random, runCounter, chosenDatePicker, chartStartPicker, status and chart. Every handler, test and benchmark reaches into that flat surface. Nothing shows which fields belong together or which ones a given step reads or writes. I am grouping them into sub-structs. files holds the folder, the file name and drawFile(). draw holds sheetLive and historyEmpty. run holds random and runCounter. window holds the two pickers. view holds status and chart. settings and today() stay where they are. I am not adding forwarding accessors on MainState, because they would keep the flat surface alive and hide the grouping.

This is a pure rename, so every user has to move with it. That covers this generation benchmark's plainInput and attempt readout, the CLI test, the stats and pool tests, the statistic benchmark and the CSV import and export handlers. Other call sites probably need a look too. The existing comparisons against the plain reference run are the test. They should keep producing identical seeds, attempt counts, status text and chart points.